When the programmer exits, keys typed ahead that it never read spill into whatever reads the console next. Ctrl+C or another signal also leaves the console and serial line waiting instead of ending cleanly. Both should end the run tidily, with a signal's exit status, and the fuzz harness must keep building.

This file is the fuzz harness. OneKey feeds a single key to run_programmer and then returns kEndOfInput. The KeySource interface is gaining a pure virtual discard_typed_ahead. The menu calls it when a command key or the exit key '7' is chosen, so that leftover keys do not reach the shell. run_programmer also now takes a stop request as an argument, right after the folder. Because of that, OneKey stops compiling until it overrides discard_typed_ahead, and the call to run_programmer no longer matches.

OneKey holds only one key, so it has nothing typed ahead to throw away, and an empty override is enough. For the stop request, I pass a dicttools::ManualStop that is never requested. With that, the harness still covers the menu and command paths, and no run ends as interrupted. Injecting signals here probably adds little, because the unit tests already pin discarding and interruption. The existing check that '7' ends with "Program closing..\n" and done stays as it is.